The X11 window tests run only on a bare Xvfb server with no window manager, so nothing checks how the frame behaves when a real manager decorates it, maximises, restores, moves or resizes it. We want tests that can also run under a light manager and drive the frame as a user would.

Today the test harness's `VirtualDisplay` starts only Xvfb. The helpers act as a manager would: `resizeWindow` mimics a user dragging the frame, and `sendCloseRequest` mimics the close button. The frame setup then assumes the maximised frame covers the whole screen. Under a manager that no longer holds. The client area loses the title bar, and a resize has to come after restoring from maximised. So the header needs a way to bring up a manager on the display, plus helpers to toggle maximised and to move and size the client area.

I pick openbox because it is light. I launch it with the display set. I treat it as ready once `_NET_SUPPORTING_WM_CHECK` holds a window on the root. Polling that property seems more reliable than a fixed sleep.

There are several edge cases. Openbox may be missing and exit at once, which should give a clear error that names the package. It may never come up, in which case I stop at a deadline. The destructor must stop the manager before Xvfb, so it gets a `managerPid_` of its own. `findWindow` probably needs to search inside manager frames too.

The tests should pin down three things. The frame is full width but shorter than the screen when managed. It reaches an exact requested size after being restored. It holds that size steadily.